The slot-name table only knows the boot scene, the no-overlay slot and the test pattern. When the encounter effect, the battle entry and exit scenes, the battle return flash, the battle end fade, or the zoom-blur and cross-fade overlays are active, they cannot be identified by name. They should be reported by their readable names, like the existing entries.

Today kSlotNames pairs function pointers with strings for BootScene, NoOverlay and TestPatternScene. A scene or overlay missing from that table probably shows up in whatever debug output or inspection uses this file as an unnamed or raw pointer. That is the situation for the battle transition scenes and overlays. The fix is to add one entry per function, with the string matching the identifier exactly, as the existing rows do.

The table only references the functions, so the file also needs their declarations. I'll include app/capture.h, app/transitions.h and battle/battle_scenes.h rather than writing more forward declarations like the one for BootScene. I still need to check which header declares each of the seven functions, and that each signature matches the pointer type SlotName expects. A test should look up each newly registered function and check that it returns its exact name.